Exported history CSV files come out with column headings in whatever language the window or the data directory is set to. The same readings therefore produce different bytes depending on language. Exports from the window and from the command line should always carry the same fixed English headings, whatever the language, while the list on screen stays translated.

Right now every export path builds its headings with historyHeadings, which looks each column key up through a TextLookup. The query page passes textLookup(), the CLI's readAndExport passes GetText, and the tests pass GetText or GetTextIn(English). So the file's header row follows the active language, and a Chinese setting.ini yields a Chinese header. The file ought to be a stable format. I'll replace the lookup function with historyFileHeadings, which returns a static array holding the English strings: "Sensor ID", "Time", "H2(PPM)", "Temp(℃)", "Day ROC", "Pressure", "Moisture". These match the header the CLI test already expects.

I'm going with a fixed table rather than GetTextIn(Language::English, …) because the file should not depend on translation files at all. The translated list on screen probably still uses kHistoryColumnKeys, and I need to check that nothing else calls the removed function. Every caller switches over: the query page, the CLI, and both tests. The CLI test should also write Language=Chinese, export again, and assert the bytes are identical.